The general-changes test's setup copies the shipped TPERSON.VRX into its temporary data folder by hand, repeating work the folder helper already does for other tests. I want the test to use the shared copy step, and that step must still work when an earlier copy is already there.

Right now init() in GeneralChangesTest builds the target path with data_.path, removes any file already there, copies the shipped TPERSON.VRX from the application directory, checks the copy with QVERIFY, and sets owner read/write permissions. TempDataFolder already has copyShippedFile(), which returns the copied path or an empty string on failure. The catch is that QFile::copy does not overwrite an existing file. init() runs before every test function, so an earlier test's copy may still be in place, and the helper as it stands would fail there. That is why the test does its own remove first.

So I move the QFile::remove into copyShippedFile() and update its comment to say it copies over an earlier copy. Then init() can take the returned path and check it with QVERIFY(!path_.isEmpty()). The helper probably sets the writable permissions itself, and I still need to confirm that. The test should show that each test function starts from a fresh copy that can be written and matches the shipped file.